The helper program that reports one job to the desktop and exits should never stall when the session bus accepts the connection but never replies. Everything it sends must still have left before it ends, whether the bus is present, missing or silent.

Right now the helper ends with a blocking Ping to org.freedesktop.DBus. That round trip makes sure the taskbar update and the notification have left before main returns. Against a bus that accepts the connection and then says nothing, the call just sits until Qt's D-Bus timeout runs out, so the "nothing waits" guarantee breaks. The tests now add that case with a local server that listens and stays silent. Any round trip inherits the same stall, so a different call won't help.

Because TaskbarProgress and showDesktopNotification now go through DesktopBus::send, that shared path is probably where delivery gets guaranteed: it either reaches the bus or gives up quickly. So the helper should call the two senders and return, and drop its own QDBus includes. The test's roundTrip also stops using a GetCapabilities call; it sends a marker notification and waits for it. The test should check that the helper exits promptly on the silent bus, and that on the private bus the desktop still sees every update and the notification.